If the output path, or a selective output file's path, names an existing empty directory, the tool deletes that directory and writes a file in its place. It should leave the directory in place, fail to open, and report the usual "open failed" message, so that a mistyped path does not destroy anything.

Today `OpenOutputFile` and `OpenSelectiveFile` (when `first_write` is set) call `std::filesystem::remove` on the path before `fopen`. `remove` also deletes empty directories, so an empty directory at that path vanishes. The following `fopen(..., "wb")` then succeeds and creates a regular file. A non-empty directory already survives, because `remove` fails into the error code and `fopen` fails. I will put the delete step in one small helper used by both functions. It checks `is_directory` with an error code and calls `remove` only when the path is not a directory. A missing path is still no error. I prefer this to testing `is_regular_file`, because that would also stop removing other non-directory entries, and I don't want to change that behaviour.

The test should create an empty directory under the temp path and point `OutputPath` at it. Both open calls should return false. `first_write` should stay true, and the directory should still exist. The console should show the open-failed message for that path once per call. The directory is removed afterwards, and the run state is reset before and after the test.